The loupe now zooms with the + and - keys, two logical pixels per step. The X-side tests can only read its picture at the fixed 10-pixel cell, so they cannot check that zooming shows fewer, larger or more, smaller cells. The picture reader should work at any cell size.

Today LoupePicture reads the loupe's window and sets cell_ to 10 * scale. It derives the picture's offset and side from a resolution estimated from the image width, then sets count_ = side / cell_ and drops it to odd. Because the 10 is fixed, a test that presses + or - has no way to say what cell size it expects. I will add a zoom parameter, the cell's side in logical pixels, and compute cell_ as zoom * scale. The default of 10 in the header keeps existing callers unchanged. I am not trying to measure the cell from the image, because the tests already know the zoom they asked for, and passing it in keeps the reader simple.

The mismatch helper has to forward a zoom too. The Windows reader gets the same parameter. A test should press + and expect 12-pixel cells, then press - twice and expect 8-pixel cells. The existing count() < 7 check still guards the case where larger cells leave too few of them.